The ULAplus save path accepts a user's fixed palette without checking whether those colours exist among the 256 colours of the chosen ULAplus palette kind. The file stores palette codes, so a fixed colour outside that set cannot be saved exactly. The conversion should reject such colours up front, the way other fixed-palette targets are being made to.

In StartConversion, the ULAplus path fills AStart.FullPalette from GetULAplusPalette using AOptions->PaletteType() and then builds the TCvULAPlusImage. Nothing checks the user's fixed colours against that palette. The file's palette holds codes that pick from the kind's 256 colours, so a fixed colour that is not one of them can only come out approximated. The other fixed-palette targets (Profi, ATM, Radastan, SAM, RGB333/444 and so on) are getting the same check, against the set their file format can hold. For ULAplus I include the shared header and call CheckFixedColors(*AOptions, AStart.FullPalette) right after the palette is filled and before the image is made, so a bad option fails before the image is built.

Checking against FullPalette is a better choice than building a second table. It is already the exact set for the selected type, so different palette kinds are handled correctly. A test should confirm two things: a fixed colour taken from the kind's palette is accepted, and an off-palette RGB value is rejected during StartConversion.